The summary windows let Print give out papers that may not match what is on screen. After the month is changed, Print still works even though Start has not been run for the newly chosen month. The "more crew than the report holds" refusal is a separate flag from the stopped-list and stamp state, and the report window keeps its own copy of much the same logic. Summaries also never say which crew members are taken to have left the ship. Print should refuse, with a box saying why, unless the list is ready and Start has run for the chosen month. The two windows should follow one rule for their buttons. Crew taken to have left should be named under the crew rows.

Today the summary window keeps its crew-list state in loose members. `stoppedAt_` records the file a list stopped at, `listStamp_` records the files and month of the last whole list, `listed_` holds the count, and `refused_` is set when the count exceeds `room()`. `refuseIncompleteList()` guards only the stopped case. Nothing records whether Start has actually run for the month now chosen, so Print can give out papers for a month that was never built. The report window carries the same trio of fields and its own copy of the stamp check. Its Save probably has the same gap.

Rather than adding one more bool to each window, I want a single crew-list object owned by both. It takes each build result with its stamp and says whether a rebuild is needed. It is told when Start has run, it answers whether Start or papers are allowed, and it reports too-many-crew once. `listIncomplete()` becomes a test of its Stopped state. `refused()` and `lockLine()` go away, and their callers in the derived summaries still need a look. `mayGiveOutPapers()` builds the month label from `MonthNameUC`, clamping the month with `qBound(1, month_, 12)`, so the box can name the month. In `listCrewForStart`, the list's `needsBuild` decides whether to rebuild. The line is then always refreshed, `tooManyFiles_` still blocks Start, and Start proceeds only if the list allows it and there are crew rows. Start marks the list started only after `collect()` has run.

For crew taken to have left, `nameLeftCrew(lastCrewRow, lastRoomRow)` writes one `LeftCrewRowText` line per person in column B below the crew rows, stopping at `lastRoomRow`. Those rows must be cleared together with the crew cells, and also when Start reuses a list without rebuilding, or stale names will linger. Tests should pin down several cases. Print is refused before Start, allowed after it, and refused again once the month changes. A stopped list refuses both Start and Print. Too-many-crew is told only once. Left-crew names are capped by the room and wiped on rebuild.